Several test files have lines that don't match the project's automatic formatting style. Some calls run past the column limit. Some initializer lists and trailing comments are aligned by hand. Some argument lists are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree produces noise, and any check that enforces formatting fails on these files. I'd like the villain-sightings tests, and the other affected test files, brought in line with the formatter's output. Test behaviour must not change: the same cases, the same assertions, the same expected strings.

The villain-sightings tests call aggregate_villains_from_hand with a database handle, a hand built by hand_of, and a timestamp from at(). Several of these calls are written with the first arguments on the opening line and a continuation aligned under the open parenthesis. That pushes lines such as the second call in every_opponent_once_per_hand_and_never_the_hero past the column limit. The formatter would rather break right after the open parenthesis and indent the arguments. In the table of Case values in anonymous_pokerstars_tables_are_one_alias, one entry puts the name list and the table "T" on the same line while its expected string wraps. Once one element of a braced initializer has to break, the formatter puts each element on its own line.

The cause is purely cosmetic. These lines were probably written or edited by hand without running the formatter. I don't want to adjust the formatter configuration to tolerate them, and I don't want to suppress formatting for these regions. The simpler and more lasting fix is to apply the formatter's own layout. That way a later format pass is a no-op and reviewers only see real edits. The same holds in the Winamax test file. There, trailing comments on the markup cases are realigned, the card-token pairs become a column-aligned grid, and long EXPECT_EQ calls on positions and ImportedAction are rebroken.

I need to be careful that nothing semantic moves. The expected row strings, such as "pokerstars/Player:1:0 pokerstars/Player1a:1:0 ..." split across adjacent literals, must still concatenate to the same text. The ASSERT_TRUE around the solo database call must still wrap the full expression and end in .ok(). The ASSERT/EXPECT messages streamed with << must still attach to the same assertions. Reordering or dropping a brace in the Case table would silently change a test case, so I'll check each entry keeps its three fields.

No new test is needed. The existing suites should pass unchanged, and the check that matters is that running the formatter over these files afterwards yields no further changes.